Two places that load optional desktop libraries at runtime, the libsecret keyring backend and the libproxy desktop proxy lookup, each carry their own copy of the dlopen/dlsym boilerplate: opening the library, casting each looked-up symbol to the right function pointer type, and tracking whether every symbol was found. The copies already differ in shape and are easy to get subtly wrong. I'd like one shared, typed way to open a runtime library and resolve its functions, used by both loaders, with no change in behaviour: a missing library or any missing symbol still disables the feature.

Today the keyring loader calls dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL, returns nullptr if that fails, and then runs a local lambda over eighteen symbols. The lambda reinterpret_casts each dlsym result to the member's type, using std::remove_reference_t on decltype, and ANDs a `complete` flag. The proxy code does the same job with a free template `resolve` that returns a bool, chained with short-circuiting `||`. Both leave the handle open on purpose, so the resolved pointers stay valid for the life of the process.

I want a small RAII-style wrapper in util/SharedLibrary.h that both files can include. It opens by name, reports `loaded()`, and offers `resolve(name, function, complete)`, which deduces the pointer type from the reference, assigns it, and clears `complete` if the symbol is missing. Keeping the out-parameter flag instead of a bool return lets each loader list its symbols one per line without a long `||` chain, and it matches the keyring's existing accumulate-then-check style. Both loaders end up with the same shape, and neither file needs <dlfcn.h> or <type_traits> any more.

The key constraint is lifetime. The wrapper is a const local in `load()`, and it goes out of scope while the function pointers it produced are still stored in the returned `SecretLibrary` or `Libproxy`. So the wrapper must never dlclose in its destructor. The handle has to stay open the way the old code's "Never closed" comments described. I'll move that reasoning into the helper so the callers don't each have to restate it. The proxy comment can shrink to noting that the factory lives for the process.

For edge cases, the proxy loader seeds `complete` from `loaded()` and then calls `resolve` even when the library failed to open. That means `resolve` on an unloaded handle must be harmless, leaving the pointer null and the flag false. Unlike the old `||` chain, every symbol now gets looked up, which is fine because the failure result is the same. In the keyring, the early return when the library is missing stays, and the final `complete ? std::move(library) : nullptr` is unchanged, so one missing symbol still disables the backend. Any other dlopen users in the project probably deserve a look, to see whether they should move to the helper too.

A test of the helper should cover four things. Opening a nonexistent library gives `loaded()` false. Resolving on such a handle nulls the pointer and clears the flag. Resolving a known symbol from a real library, such as libc, yields a callable, correctly typed pointer and leaves the flag true. One missing name among several present ones leaves the flag false without touching the others.